Cancelling a floating toolbar's resize does not work. If the user presses Esc mid-drag, or another window takes the mouse capture, the bar keeps the half-dragged size and that size is saved as if the resize had finished. An interrupted resize should put the window, its item layout and its stored size back exactly as they were before the drag began.

Today `CaptureChanged` handles a lost capture during edge sizing by clearing `sizingEdge_` and calling `StorePosition()`. That commits whatever size `TrackSizing` last applied, so an interruption behaves like a normal release. Esc also does nothing special during sizing. I want losing the capture to mean cancel, with the normal release staying the only way to commit. For that I'll give `CaptureChanged` a cancel path. It clears the edge with `std::exchange` and restores `sizingBounds_`, which I take to be the rectangle recorded when sizing began; `BeginSizing` needs a check that it really sets it. It skips `StorePosition`, so the stored float client size is probably left untouched. After moving the window back it recalculates item rects and invalidates the client and frame, just as `TrackSizing` does. `SetWindowPos` can trigger handlers that destroy the control, so I guard with a `QPointer` before touching it again. The `HTBOTTOMRIGHT` grip resizes the owning sizable form rather than the bar, so for that edge I restore the form's bounds with `SetBounds`.

For Esc I don't want a second cancel path. The keyboard hook should check whether the capture holder is a `TdxBarControl` with a sizing edge. If so, it releases the capture and swallows the key-up, so both interruptions go through `CaptureChanged`. A test should run both cases, Esc and another window taking capture, after shrinking a bar. It should then check that the sizing edge is zero, the bounds equal the original ones, `FloatClientWidth` is unchanged and the item rects are back in their first positions.